The preset tests create their scratch folder in the system temp directory and then check that nothing was written anywhere else by listing the temp folder's contents. That folder is shared with other processes, so the check is slow and can fail for reasons unrelated to the tests. Each test's preset folder should live inside the test process's own home.

Right now `Folder` takes `juce::File::createTempFile("presets")` and makes a directory there. `everything()` lists every file under that folder's parent, which is the system temp directory. Anything another program drops there during a run shows up as a stray write, and a large temp directory makes the walk slow. The test process already has its own home from `mwtest::testHome()`, so the folder belongs there. I use `getChildFile("presets").getNonexistentSibling()` so each test still gets a fresh, unused name even if an earlier folder was left behind.

Because the new folder is a direct child of the home, its parent is the home itself. So `everything()` probably covers exactly the home with little or no change to its body, and I only need to update its comment. The destructor still deletes the folder recursively. I also want to confirm that `testHome()` exists before any `Folder` is built. The "nothing written elsewhere" assertions should then pass without depending on the state of the machine's temp directory.